The points list's empty grid says to press Ctrl+F1 to add a point, and so does the report-link grid in the point record window, but pressing Ctrl+F1 does nothing in either. The key should do what the text promises and start a new entry. Users trust what the screen tells them.

Today the grid's eventFilter in TF_Noktalar handles only the menu key, Shift+F10 and the space bar. It also bails out before looking at any key when currentRow() is below zero. So on an empty table, which is exactly when the text offers Ctrl+F1, no key reaches my code. Adding a point belongs to the main window, not to this tool window. So I give the header an Ekle callback next to Duzenle and Sil, and Ctrl+F1 simply calls it. While Ekle is not set, the key is still consumed and nothing happens. The key check has to come before the no-current-row test, and I leave that test in front of the other keys. I also update the eventFilter comment.

The report-link grid in TF_Kayit_Noktalar adds its rows itself, so a widget-scoped QAction with the Ctrl+F1 shortcut that calls insert() on fNoktaRapor is enough there. Tests should check that Ctrl+F1 on an empty list calls Ekle exactly once, and that in the record window it puts Q_NoktaRapor into Insert state.